Callers that need the Earth's full heliocentric position (longitude, latitude and radius vector) must now make two separate calls: one for longitude and latitude at the ephemeris date, and one for the radius vector at the ordinary Julian day. Each evaluates its series one at a time through the active kernel. I want a single entry point that returns all three at once, for a given kernel or for the active one. Its results must match the existing separate calls bit for bit, so that callers can switch to it without their output changing.

Today `EvaluateSeries` walks a group's series in order. It calls `SumSeries` for k = 0 and then, for each higher k, multiplies the running power of tau by tau and adds `SumSeries(group, k, ...) * power`, dividing by 1e8 at the end. `LongitudeDeg` normalises the degree form of the L result. `EarthHeliocentricLB` evaluates L and B at the millennia of `jde`, and `EarthRadiusVector` takes `jd`. A caller after all three quantities therefore triggers one kernel call per series: 17 in all, according to the group tables, each with its own setup.

The kernel side now offers `SumCosineSeries`, which takes an array of series, each with its own blocks, tau and anchor. It promises the same per-series result as `SumCosineBlocks`, to the last bit. So I can gather every L, B and R series into one array, with tauE for L and B and tau for R, and make a single call. To make that work I split `EvaluateSeries`. The polynomial combination moves into a function that takes a prepared array of sums, and `EvaluateSeries` fills that array by calling `SumSeries` for each k and then combines it. The combination still adds S0 first, builds the powers by repeated multiplication starting from 1.0, and divides by 1e8. The order of floating-point operations is unchanged, so every existing caller gets identical bits. I also factor out the longitude normalisation so the batched path and `LongitudeDeg` share it.

The batched path reads `table.ranges[g][k]` directly for every group g and series k. It builds a `CosineSeries` from the block pointer, count and anchor of each range, together with that group's tau. This is the same data `SumSeries` passes on its own, so the sums match. After the call I slice the flat sums array using the per-group counts `kSeriesPerGroup[kGroupL]` and `kSeriesPerGroup[kGroupB]`, and combine each slice. B is converted with `RadToDeg` and R is left in astronomical units. That probably mirrors `LatitudeDeg` and `EarthRadiusVector`, but I still need to check that B is not post-processed there in some other way.

For `SeriesKernel::kScalar` I keep the plain path: `LongitudeDeg` and `LatitudeDeg` at tauE, and `EvaluateSeries` for R at tau. The scalar kernel is the reference, so I would rather it go through the same code as before than through the batching, where there is nothing for it to gain. The default overload forwards to `ActiveSeriesKernel()`, like the other public functions.

On edge cases, jde and jd differ, so L and B must use tauE while R uses tau. Mixing those up would still give plausible values, so only a comparison test would catch it. The sums array in `EvaluateSeries` is sized `kMaxSeriesPerGroup` and zero-filled, which covers groups with fewer series. The flat array is sized `kGroupCount * kMaxSeriesPerGroup`, which is enough because n never exceeds the sum of the per-group counts. The header also needs the new position struct and the two overloads declared, which I still have to add.

The test should check, for each supported kernel and at several dates where jde differs from jd, that the new function's three fields are bit for bit equal to `EarthHeliocentricLB(jde, kernel)` and `EarthRadiusVector(jd, kernel)`, comparing with memcmp so that signed zeros count. The kernel-level test already pins `SumCosineSeries` against one-at-a-time sums. This one should pin the slicing and the choice of tau for each group.